The sources have drifted from the project's formatting style. Some test rows and declarations run past the line-length limit. Others are wrapped even though they would fit on one line. Parameter lists are indented in more than one way, some short functions sit on a single line while others don't, and one include is out of order. I want the whole tree to match what the formatter produces. Then a formatter check passes cleanly, and future changes show only real edits, not whitespace noise. Nothing about behaviour or test results should change.

In this test file, the row tables in ring_data and several drawRing calls are wrapped by hand, and the wrapping is inconsistent. The "8 segments after Center" row is split across two lines although it fits on one. The "24 segments, largest ring, no fudge" row sits on one line that is longer than the limit. The drawRing calls in startWindow, countsBelowThreeDrawFiniteFigures and countsThatMakeNoRingDrawOnlyTheCircles break before the "=" even though the whole statement fits. The other files have the same kind of drift. Some parameter lists are aligned under the opening parenthesis, some one-line function bodies are left on a single line, and "drawing/twips.h" is listed after the window headers instead of in sorted order.

The cause is that people have formatted by hand, or with differing settings, instead of running the formatter with the project's configuration. I could fix only the lines that look worst. However, that would leave the tree half-conforming, and the next run of the formatter would produce this same churn in the middle of some unrelated change. So I want to run the formatter over every file at once and accept its output as it is, rather than tuning individual lines by taste. That includes places where the result looks a bit odd, such as the accessibility rows where each row's last streamed string literal ends up on its own line. If that layout is unwanted, the fix belongs in the formatter's configuration, not in hand edits.

The edge cases to watch are formatter output that could change meaning. Include reordering is the main one: moving "drawing/twips.h" up among the other project headers only matters if some header depends on include order. The project headers here are probably self-contained, but a full build will confirm that. Everything else is whitespace and line breaks inside expressions, function signatures and one-line bodies, which the compiler treats the same.

No test needs new assertions. The data rows, expected operation counts and argument lists must stay exactly as they are, so the existing suite should pass unchanged. What should be pinned down is the formatting itself. A formatter run in check or dry-run mode over the tree should report no differences, and ideally that check runs regularly so the drift doesn't come back.